When the musician throws a take away on the session recorder page, it can still come back later. Any copy recorded beside the take should go too. Loading a MIDI file should not silently lose an unsaved take either: the take should be kept in the takes folder before the file takes its place on the page.

Today the page resets the recorder on only one of its drop paths. On the path that drops the take through `processor.sessionTake`, it calls `recorder->reset()` and clears `recording`. On the path that re-enables the recorder after unloading the player, it does not call the recorder directly. The processor now journals takes into the takes folder and recovers them at startup. A plain reset probably leaves that journal behind, so a take the musician dropped could reappear as a recovered file. Both drop paths should call the recorder's `discard()`, which I expect to clear the take together with whatever is kept of it. I still need to check that `discard()` really does remove the journal.

`loadMidiFile` has the opposite problem. The chosen file replaces what the page shows, and a take that was never written would be lost. Before `MediaFileCommands::loadMidiFile` runs, I ask the recorder to `setAsideLatest()`. The processor wires that through `onSetAside` to `setTakeAside`, which writes the take into the takes folder. Tests should check three things: after a discard, no `.mid` file or journal remains in the takes folder and nothing is recovered on the next start; after loading a file, the previous take's notes are found in the takes folder; and a file that is not MIDI still leaves the take set aside.